The Kessra document's job runs through a shared stop flag that every stage sets and every caller has to check. It also keeps re-reading the raw option string to decide what mode it is in. Tests and the fuzz harness have to reach into that flag, and point layout and angle constants are mixed into the document. I want each stage to say by itself whether the job goes on. The mode should be decided once when the options are read, and the layout and shared drawing helpers should be usable on their own. The files written and the messages shown must not change.

Today `OnNewDocument` clears `m_stop`, reads the selection and calls `ChainPath`, then tests `m_stop`. It then calls `LayOutPoints`, which itself calls `ReadOptions` before laying out points, and tests `m_stop` again. Finally it picks a writer with `OptionIs("/T")`, `"/R"` and `"/N"`, falling back to division. `ReadOptions` stores the argument in `m_option`, and every later decision compares its first two characters again. That includes `PitchIsUsable`, which asks whether an empty path was divided by "/D" or "/L". The wave width path is awkward. `ReadWaveWidth` calls `ReportBadCondition` on a zero width, yet `ReadWave` carries on computing the radius, and `ReadOptions` has to check `m_stop` so it does not report twice.

The root of the problem is that success or failure travels through a member flag rather than through return values. I will make `ChainPath`, `ReportBadCondition`, `ReadOptions` and `LayOutPoints` return a `StageResult`. `ReportBadCondition` then shows its message and returns `kStop`. `ReadOptions` moves out of `LayOutPoints` into its own stage after `ChainPath`; the division modes need the chained path's length, so that order has to hold. The option is parsed once into a `KessraMode`. `/D`, `/L` and `/E` map to division, `/T` to ticks, `/R` to band and `/N` to wave, and an unknown prefix still fails as a bad condition. I could keep `m_option` and `OptionIs` and only drop the flag. But then the "empty path allows pitch 0" rule would still depend on a string. So `PitchIsUsable` takes that rule as a bool computed from the mode in `ReadOptions`. `ReadWave` absorbs the second-argument width and returns false on zero. That leaves a single report, and it no longer writes `m_width` before knowing the width is usable.

The point placement is generic: carry, tolerance, point limit and the left and right offsets. It moves out to `PlacePitchPoints` together with the line and arc point helpers, driven by path, pitch, carry, optional width and `kMaxPoints`. The old code cleared `m_marks` on failure. I need to check that the new function leaves no partial marks, or the fuzz and unit tests may see leftovers. The tick and wave modes still start at half a pitch, and the division modes still pass no width.

The degree constants leave the document header for a shared angle-units header, under names that keep the short value of pi. They must be exactly the same numbers, because every written angle depends on them. The wave code uses them too. Its private line writer gives way to a shared segment printer that ticks and band also use. That printer has to produce the same " %f %f %f %f" line the wave wrote, or the wave files change. Building the wave becomes its own stage, `BuildWave`. It shows the `BuildArcs` failure and stops, and it shows one "corner not joined" message per unjoined corner before `WriteWave` writes.

Other code has to follow. The fuzz harness's `LayoutIsSmall` uses the returned results instead of `m_stop`, and the wave tests switch to a job helper whose `ReadChainAndLayOut` returns a result. Anything else touching `m_stop`, `m_option` or `OptionIs` probably needs a look.

Tests should pin several things. A zero wave width in the second argument shows "分割条件が　？" once and stops. "/D" and "/L" on an empty path accept pitch 0 and write only the comment, while "/E" there fails. An option under three characters, or an unknown mode, stops the job. A discontinuous path stops before the options are read. The output of division, ticks, band and wave stays byte-for-byte what it was, including the "hd" header and leg lines when the path starts with a leg.